Button, CheckBox and OptionButton each carry their own copy of the same machinery. Each has a caption, a click handler that runs as a handler of the window, a programmatic click, and a widget accessor, and the three copies differ only in the underlying Qt widget type. Any fix or tweak to how clicks are dispatched has to be made three times, and the copies can drift apart. Check boxes and option buttons should also be able to read and change their caption the way buttons can. Public behaviour otherwise should stay as it is.

Today Button wraps a QPushButton, CheckBox a QCheckBox, and OptionButton a QRadioButton. Each constructor sets the object name, places the widget in the parent, and connects the widget's clicked signal to a lambda that calls form_.handle(handler_) when a handler is set. Each class then repeats onClick, click and widget. Only Button exposes caption and setCaption. All three Qt widgets derive from QAbstractButton, and that base already provides text, setText, click, isChecked, setChecked and the clicked signal. So the duplication can collapse onto that common base.

I'll introduce an intermediate base between Control and the three classes, called Pressable. It takes an already-constructed QAbstractButton* and does the shared setup once: the object name, the placement, and the clicked connection. It holds a protected button_ and a private handler_, and it provides caption, setCaption, onClick, click and widget. The subclasses keep only what is particular to them. Button calls setAutoDefault(false), which needs a static_cast back to QPushButton because that call isn't on QAbstractButton. CheckBox and OptionButton set their initial checked state, and OptionButton joins parent.optionGroup(). checked and setChecked work directly through button_. Each class keeps its own describe override, since Button reports its caption and the others report "on" or "off". A template is the other option, but a plain base with a virtual widget() fits Control better and keeps the code in the .cpp. The header can then forward-declare QAbstractButton in place of the three concrete classes.

I need to check the ordering. Pressable's constructor places and connects the widget before the subclass constructor body runs. So setChecked at construction happens after the connection, but setChecked doesn't emit clicked, so no handler fires. The optionGroup insertion also happens after placement now; that should be harmless but is worth a look. A test should pin down the following: click() runs the handler for each of the three kinds, a check box flips, an option button becomes the selected one and clears its siblings, setChecked doesn't run the handler, and the caption round-trips through setCaption.